Building a category tree of items lives only inside the category-to-item tree frame, in its private helpers. A new check-set screen needs the same tree, filled with its own item type. The node-adding and category-loading logic should be reusable rather than copied.

Today TfamCateToItemTree::AddNode builds a node on its own. It creates a QTreeWidgetItem under a parent, or at the top level of chkCateTree when the parent is null. It sets the text, stores the object and picture indexes through TreeNodeData, and takes the icon from imgTree->NodeIcon. AddCategoryNodes and the SuspendedRepaint guard are private to that frame as well, and the item type passed to FillCategory is fixed at 0. The new check-set frame probably wants the same tree, but it cannot reach any of this.

I'll put a free AddNode next to SetObject and SetPictures in TreeNodeData, since it only combines them. It takes the tree, the parent, a QString and the TImageList explicitly. To keep the header light I forward-declare QString and TImageList and include TImageList.h only in the source file. The category loading moves to a CategoryTrees helper that takes the item type as a parameter. The old frame then delegates to both, and its includes of TItemManager and TSingleComm go away.

A test should pin down three things. A null parent gives a top-level node. A non-null parent appends the new node as its last child. Text, object, image and selected indexes, and the icon all match the arguments.